The microphone and speech-recognition permission statuses are passed around as bare integers. This is a trap, because the platform's raw values 1 and 2 mean opposite things for the two permissions: restricted and denied for the microphone, denied and restricted for speech. Today nothing stops a speech status from reaching the microphone label or comparison, or the reverse, and a mix-up would quietly report the wrong state. Each permission's status should be its own distinct type, so that such a mix-up fails to compile. Reports must read exactly as before, and raw values outside the known set must still report as "unknown".

Right now `micStatusLabel` and `speechStatusLabel` both take an `int` and switch on literals 0, 1 and 2, plus the constants `kMicrophoneAuthorized` or `kSpeechAuthorized`. Any other value falls to a `default` that returns "unknown". The permission flow keeps its own local `int` constants for the not-determined, denied and restricted cases. `readAuthStatus` compares the integers to work out the granted flags. The types do nothing to keep the two families apart, so passing a speech status to the mic label compiles without complaint.

I'll give each permission its own scoped enum, backed by `int`, whose enumerator values match the platform's raw values. `SpeechAuthorizationStatus` goes next to `SpeechRecognition`, and the microphone enum probably sits beside the microphone interface. A `rawValue` helper lets the debug lines keep printing the number. I'd rather have enums than typed wrapper structs, because the switches read naturally and adding an enumerator later brings a warning at every switch that doesn't handle it. For that warning to fire, I move the "unknown" return out of a `default` and place it after each switch. The platform can still hand over values outside the enumeration, such as 4 or -1. An `int`-backed enum class holds those values legally, and they fall through the switch to "unknown", which keeps today's behaviour.

A lot has to follow. The virtual `authorizationStatus` and `requestAuthorization` signatures change, and so does the completion callback type. The flow helpers `readMicStatus`, `readSpeechStatus`, `ensureMicrophone` and `setupSpeechStep`, plus the speech request lambda, change too, and the ad hoc local constants go away. Every fake and every platform implementation, the Linux one included, needs updating. Its test now compares against `MicrophoneAuthorizationStatus::kAuthorized`.

In this test file I add short aliases `Mic` and `Speech`. The label table stays keyed by raw integers, and each value is wrapped as `Mic{c.raw}` or `Speech{c.raw}`. That keeps the cases where 1 and 2 swap meaning, along with the out-of-range rows that must give "unknown". The report-line cases switch to named enumerators, so each pair is clear on sight. One case keeps `Mic{4}` and `Speech{-1}` to pin down that a raw value outside the enumeration still prints "unknown" and leaves both granted flags false.